RadioText Plus tagging breaks on titles that contain their own " - ", such as "Hey Jude - Remastered 2015 - The Beatles" in title-then-artist order. The first separator wrongly splits the title and tags part of it as the artist. The title's dashes should stay in the title tag in both orders.

Today tagRadiotext splits the line at the first " - " whatever the format. For ArtistTitle that works, because artists seldom carry a dash and the title side simply takes everything after the first separator, " - Ao Vivo" included. For TitleArtist the first separator falls inside the title, so "Hey Jude" becomes the title and "Remastered 2015 - The Beatles" becomes the artist. The rule I want is to split at the separator nearest the artist: find for ArtistTitle, rfind for TitleArtist. I am not trying a smarter heuristic, because the only assumption needed is that artists lack the separator.

The npos check, the blank trimming in tagOf and the longer-side-first rule stay as they are. The header comment has to describe the new split. Tests should pin "Madredeus - O Pastor - Ao Vivo" as ArtistTitle, giving artist "Madredeus" and title "O Pastor - Ao Vivo", and the jude line as TitleArtist, giving title "Hey Jude - Remastered 2015" and artist "The Beatles".